Several test files each build their own list of catalogue ids by walking the key tables and step rows in separate loops. One of them, the trigger-bus test, also includes the production keys. The copies are drifting apart and are easy to get wrong. The tests should draw their ids from one shared source, and production keys should be included only where a test wants them.

Today `trigger_bus_ids` fills a `std::set<uint32_t>` from `zept::main_device_keys`, `mini_device_keys`, `production_device_keys` and `device_steps`, reading the raw tables in `device_table.h`. It then keeps each id for which `cl.init` and `cl.setup_opoint(ZCTRL_OPOINT_OTGB)` both succeed. Other test files repeat the same loops but leave out the production keys. That one difference is the only real variation, so it should become a parameter rather than another copy. I plan to call a shared helper, `zept_test::catalogue_key_ids`, from `tests/catalogue_ids.h`, passing `true` here so the production keys stay in. The other callers pass `false`.

The set's job was to drop duplicates across tables and visit ids in ascending order. The helper needs to keep both, or the tests would init the same id twice and the order of `taken` could change. I still need to confirm that it does. After the switch, `<set>` and `device_table.h` are no longer needed in this file. The filtering through init and setup_opoint stays exactly as it is, and the existing tests that use `trigger_bus_ids` should still pass with the same ids.